Both command-line runs on a kind, the production run and the check run, repeat the same start-up in their own code. They each check the kind name, the program folder and the working folder, and take the folder lock. The messages and exit codes should stay exactly as they are, but the start-up should live in one shared place so the two runs cannot drift apart.

UruchomProdukcje and UruchomSprawdzenie each open with the same steps. Each one rejects an unknown kind with the "nieznany rodzaj serwisu" message and returns 2. Each checks that ProgramFolder(cl.dir) is a directory and returns 2 if not. Each reads current_path as the working folder and returns 2 on error. Each then calls ZajmijFolderProgramu and returns 1 if the lock is taken. Production even keeps its own znanyRodzaj helper for the kind check. I'll move all of this into a helper next to ZajmijFolderProgramu. It returns a struct holding the program folder, the working folder and the FolderLock. The FolderLock has to be moved into the struct so the lock is held for as long as the caller keeps the struct. Because failures have two different exit codes, the helper also takes an int& kod: it sets 2 before the argument checks and 1 only before the lock attempt. Callers return kod on nullopt and bind references to the two paths, so the code after that point stays the same. The helper's file will need the Bledy and Paths headers.

Production also mirrors log lines to stderr in verbose mode through an inline snprintf lambda. I'll replace that with LustrujLog from LustroLogu, which lets me drop the cstdio include. Tests should pin down several things. An unknown kind and a missing --dir folder each give 2 with the same text. A busy folder gives 1 with "Program jest już uruchomiony.". On success the lock is still held while the run proceeds.